The test that checks the web API against the core decoder reaches straight into the movie's insides. It sets the audio-slice hook on the movie object, walks its public FrameBuffer, and dereferences its Palette pointer. The core's interface is changing. Hooks will no longer live on the movie but be handed to each decode and seek call, and the frame image and palette will be readable only through a read-only view. This test has to keep building against that interface and keep comparing frames and sound exactly as it does today.

Right now the Reference helper in this test opens a TVMD and loads its header. It then assigns movie.OnAudioSlice, with the slice data as a mutable pointer, so that slices reach the AudioCapture. Rgba() builds RGBA by indexing movie.FrameBuffer and calling movie.Palette->Rgb on each byte. The playback loop calls movie.DecodeFrame(f), and the seek check calls SeekTo(seek.movie, nullptr, n). All of these depend on TVMD exposing its decoding state and hooks as public members, and the core is moving away from that.

Under the new interface, callbacks go in a DecodeListener that each call carries: OnAudioSlice with a const data pointer, OnPart, and KeepDecoding. The picture comes back as a PictureView holding a span of pixels and a palette reference. So Reference needs its own listener member, set up in the constructor with the same forwarding lambda, now taking a const pointer. That listener is passed to DecodeFrame and to the four-argument SeekTo. Rgba() reads from movie.Picture() and iterates its pixels. I keep the listener in Reference instead of making one per call, because the seek case builds a fresh Reference and needs capture wired before SeekTo runs. The web layer and the whole-movie decoder helper change in the same way, so the test follows the same pattern they use.

The test's purpose stays the same. Every frame's RGBA from ov_rgba must equal the core's rendering after each ov_next and after each ov_seek. It also still finishes the seek Reference's capture after each seek. The point is that the views, not the old members, now produce identical bytes.